In the reception window, a bird cannot be marked absent or disqualified. A bird that misses the show or is disqualified at reception still looks present everywhere. Judges can score it, and it stays in its classification ranking. The reception staff need to pick a bird in the list and set its status (present, absent or disqualified), with a reason when they disqualify it. The list should show each bird's current status. The change should be recorded in the history as made from reception, so that later listings and scoring can treat the bird properly.

Right now the reception list has seven columns: jaula, anilla, año, sexo, color, grupo, categ. Its keyboard handler only reacts to F1 in Text8, plus the enter-as-tab and escape behaviour that KeyboardHelper gives. There is nowhere to change a bird's status. The records rules now offer statusOf, setStatus and unrankedBirds, and a status dialog exists. So the reception side needs a key to open that dialog and a column to show the result. I'm binding F2, with no modifiers, to a new cambiarEstado. The legend label the test expects reads "F2 Estado". I skip it while m_entering is set so a half-typed entry isn't interrupted.

cambiarEstado acts on the list's current item and does nothing if there is none. It takes the cage from birdOf(item) and the ring from column 1. The import can put two birds in one cage, so a status can apply to the whole cage or to one ring. I first read the cage-wide status. Only if that is Presente do I look up the ring-specific one, so a cage-level absence isn't hidden by a per-ring lookup. The dialog title names both cage and ring. On accept, setStatus runs inside a store::OriginScope labelled "Recepción", and I close that scope in its own block before refreshing. Then I refill the list and reselect by position, because fillList rebuilds the items. All of it runs inside guarded so that database errors reach the user the usual way.

The list gets an eighth column, 120 wide, with the widths array and the loop bound raised to match. fillList, in the companion file, reads unrankedBirds once into a multi-hash keyed by cage. It marks a row with a bird's text when that entry has an empty ring or a ring equal to the trimmed anilla. Otherwise the row shows the Presente name.

A test should select a bird, press F2, and choose Descalificada with a motive in the modal. It should then check that the list row reads "Descalificada: Ala cortada" while the other row stays Presente, and that the Historial row for the estado field has origen "Recepción". Elsewhere, judging should refuse an absent bird and the listings should move such birds out of the ranking. Those are covered in their own layers.